Two test programs each carry their own copy of the same helper that reads the process's current resident memory in KiB. The copies are identical apart from their names. We want a single shared helper that both programs use, so the measurement cannot drift apart between them.

Today this test file defines residentKiB(), which reads /proc/self/statm. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE)/1024 to get KiB. The benchmark program has the same body under the name currentResidentKiB(). That duplication is the whole problem: a fix to one copy, for example handling a failed read, would not reach the other. I move the body into a support header, which I'm calling ProcessMemory.h, next to the existing RunFixture.h and MariaDbFixture.h. I keep the name residentKiB, since this file already calls it by that name and its call sites need no edits. The benchmark's two calls get renamed to match.

The benchmark also has peakResidentKiB(), which uses getrusage's ru_maxrss. It measures something different, and only the benchmark uses it, so I leave it where it is for now. I still need to check that the new header pulls in <fstream> and <unistd.h> itself. I also need to check whether either file still uses those headers once its helper is gone. Behaviour should not change at all. The existing tests that call residentKiB should still build and pass without modification.